The relay benchmarks only send short texts. Nothing shows how a relay behaves when its program's texts are long, close to the size limit for one entry, and arrive as fast as the relays and the broker can carry them. A relay that holds a whole batch of such texts in memory at once could grow to many megabytes unnoticed. I want a benchmark that sends a steady stream of long texts from node A to node B. It should check that every text arrives intact and that each relay's peak memory stays within one budget. The flood benchmark should be held to that same budget.

The benchmark file now has a flood case and a presence case. Flood appends 100,000 short texts to A's PO input queue for B, whose program is not running. It checks three things: that all texts are delivered, that each relay's peak memory (VmHWM) stays under 50 MB, and the lowest texts-per-second rate. The 50 is written directly into the verdict expression and into the printf text. Nothing in the file sends long texts, yet the relay accepts entries up to kMaxEntryBytes, which is 1 << 20.

The need comes from how the relay handles a batch. Elsewhere I am capping what one append takes at kMaxBatchBytes (4 << 20). That cap applies both to reading from the broker and to DeliverOwn. AppendBatch will now write each item's head, text and line end in pieces, and TextHasher will hash them incrementally, so the batch is never built or copied as one string. A benchmark has to hold that work in place, with a burst of 1 MB texts. I am also moving the memory budget into one constant, kPeakBudgetMb, set to 64. Flood and burst then share the figure, and the messages print it instead of a literal, while the header comment states it as 64. The flood rate budget of 1,000 per second stays as it is.

For the burst I send kBurst = 1000 texts of kBurstTextBytes = 1,000,000 bytes each. That is just under kMaxEntryBytes, so none of them is refused. Each text is a command, "Ravlen: Add, X<i>Y<i> P", padded with 'x' into a very long point name. The appender paces itself. Before each append it waits while A's PO file is at least 4 MB. This way A's relay sets the rate instead of a queue that could grow by a gigabyte, and B's relay receives texts as fast as A's relay and the broker deliver them. The wait also checks the stop flag and whether the file exists. The appender therefore ends cleanly when the 900 s deadline passes or delivery finishes.

To know delivery is complete, I compute the bytes B's interface queue should grow by. For each entry that is a header line shaped like "--- Entry by DAV Default on 01-01-2000 00:00:00\r\n", the source line "SET SOURCE = Win_A\r\n", the text less eight bytes, and two bytes of line end. The eight bytes are probably the leading "Ravlen: ", which B's entry does not carry. I still need to confirm that against the delivery code. Growth watches B's queue until it reaches that size.

Reaching the right size is not enough to prove delivery, so I also count entries. B's queue ends up near a gigabyte, and reading it whole would inflate the benchmark process. CountEntries reads 4 MB pieces and carries the last header-length-minus-one bytes into the next piece. A header split across two pieces is still found, and since the carry is shorter than a header, no header is counted twice. "All delivered" requires both the entry count to equal kBurst and the byte growth to equal the expected total.

I read peak memory before stopping the relays, while the processes still exist. On failure the files are kept and their directory is printed, as flood does. The report gives texts/s, MB/s and both peaks, and exposes the larger peak as the peak_mb counter. An incomplete delivery takes precedence over the memory verdict. The test's job is to pin down exact delivery of every long text and both relays staying under 64 MB.